The ledger and back-test windows each carry their own copy of the same control plumbing: reading and setting texts and numbers, enabling and hiding controls, and stepping number fields with their arrows. The copies are near-identical and drift easily. Both windows should get this behaviour from one shared Win32 implementation, so that a fix or change lands once. What users see should not change.

Today the ledger window's view file implements Text, SetText, Number, SetNumber, SetEnabled and SetVisible. These sit on top of its own controls_, arrows_ and numbers_ arrays and the helpers from u_controls.h (ControlText, SetLinesText for lblsummary, FieldNumber and ShowNumber with LgEntry's range, EnableControl, ShowControl). The back-test window repeats the same code against BtEntry and also steps its number fields itself on UDN_DELTAPOS. The only real difference between the two is which entry table gives the range, so the duplication is mechanical. I'm moving this state and behaviour into a renderer object, TWinControls from u_ctlview.h. Each window holds one, built from hwnd_ and its control count. Control and Arrows now ask that object for the handle. The TLedgerView overrides for text, number, enabled and visible go away, because the renderer now answers them. I'm not rebuilding the shared layer as a template over the two enums: the form side already addresses controls by index, and one untyped store fits that better.

Because the member is built from hwnd_, hwnd_ has to be declared before controls_, so it moves to the top of the members. The lastFocus_ handle and the ready_ flag, plus ControlOf, also leave this header. Probably the renderer takes over focus return and the creation-notice guard, but that still needs a check, along with the ledger's arrow notices and how lblsummary's multi-line text is handled. SetProgress and the boxes and dialogs stay in this file. Tests should pin that numbers still clamp to each entry's range, that arrow steps still land in the field and not in the arrows' own position, and that the summary still shows every line.